The operation logs open, append to and close the day's file for every line. I want the day's file kept open between lines instead. Lines must still land in the file their name promises, even if an operator moves, deletes or clears the log directory meanwhile. No line may be lost on a crash.

Right now `append` creates the parent directories and opens an `ofstream` in binary append mode. It writes the timestamped line, closes the stream and throws if the open or the close fails. If I simply keep a descriptor open instead, a problem appears when the file is renamed or unlinked underneath it: later writes go to the old inode, and those lines vanish from the named path. So before each line I compare `stat` of the expected path with `fstat` of the open descriptor on device and inode. I reopen when they differ, when the path itself changes (a new day), or when nothing is open yet. Watching the directory for changes would be heavier, and reopening every time is exactly what I am moving away from.

I switch to raw `open` with `O_APPEND` and a `write` loop that handles partial writes, so each line reaches the file unbuffered. On a write error I close the descriptor. The members are mutable under a mutex because the methods are const and probably get called from several threads. The destructor closes both descriptors, and copying is deleted. The test pins down three things: the first line stays in the renamed file, the next line recreates the file under its name, and after `remove_all` of the whole tree the directories and file come back.